Our ssh config reader still differs from ssh in several places. It reads included files that another user could write, and its Match exec and canonical conditions never hold. It also lacks the %l, %L, %i and %p tokens. We want it to read the same files and pick the same blocks as ssh, so `/ip:` aliases land on the same router.

Today the platform header offers only the basics: the local user name, glob reading of known_hosts files, random bytes and similar. The config code therefore has no way to judge a file's owner and mode, no way to run a command for Match exec, and no value for %l, %L or %i. So exec is documented as never holding, and Includes are read blindly. I am adding four platform parts. ConfigFileTrusted follows ssh's rule, including Debian's exception for a group that holds only the owner. RunShellCommand runs the command through $SHELL or /bin/sh, with stdin and stdout on /dev/null. MachineName and UserIdText fill the remaining tokens.

On Windows, trust always holds, exec is refused with an error, and the user id is empty. I am injecting the trust check and the command runner as function pointers on SshConfigTarget rather than calling them directly, so tests can supply fakes. Tests should pin down three things. A missing file counts as trusted. A file another user may write is refused. An exec command's exit status picks the block, and a nullptr runner refuses any exec that would run a command.